Today a saved host state can come out larger than the size limit the plug-in enforces when it reads a state back. This happens when a restored state is close to the limit and carries many entries for parameters this build does not know. The next session then refuses the blob and every setting is lost. Whatever the plug-in saves must always be a state it accepts again.

keepFirstParameterEntries walks the tree's children and drops anything that is not a PARAM. It also drops any repeat of a known ID, tracking seen IDs in a StringArray. Every unknown-ID entry is kept without limit, so a restored state just under maxBytes passes all of them through to the next save. That save can then end up over the limit. I'll cap unknown entries at maxCarriedEntries in the header. Known IDs keep their first occurrence, and unknown ones are kept only while a counter stays under the cap. The current loop calls removeChild one child at a time and does a linear seen.contains, which is quadratic on a large state. Instead I'll collect the kept children in a single pass, use a std::set for the IDs, then removeAllChildren and append the kept ones back.

The cap alone does not cover text that grows when written, such as escaped '>' in a name or value. So I'll add readsBack, which checks the size and runs readBlob. The save path probably needs to call it and fall back when it fails, and that still needs a look. Tests should cover many unknown entries (exactly 64 carried over), growing unknown text, a growing kept value, and a growing name. Each case must round-trip with mix and the preset name kept.